The tests open their database through the application's global `DB` handle, so the test code is tied to that process-wide singleton. Test fixtures, helpers and test cases should all reach the database through one test-side accessor, so the suites stay decoupled from how the application holds its connection.

Right now the recipe editor test checks per-100 g ingredient shares by querying POTRAWYS through `DB->query()`. The shared fixture helpers, the import snapshot and rowText helpers, and the analysis and norm tests do the same through `DB`. The fixture header is getting an include of "TestSupport.h" so it can use `testDb`. Every direct `DB->` use in test code, whether a query, commitTransaction, close or a dereference passed to an engine or to NormStorage, should become `testDb`. Then the tests depend on the one test accessor and not on the application global.

In this file only the per100g query changes. The SQL and the expected string "Kasza własna=25.00000000000000;Mleko 2%=75.00000000000000" stay as they are. That holds only if `testDb` reaches the same connection the editor writes through, so I still need to confirm that TestSupport.h sets it up that way. I also need to check that this file can see `testDb`, either through the fixture header or through its own include, and I should search for any `DB->` left in other tests. Success is every suite building and passing with unchanged expectations.